The platform bundle offers audio, registry, debug output, system info and named objects, but nothing for listing processes or managing services. Tools built on it cannot see processes or start and stop services. Both are wanted in the sim profile and on the real host, in the one bundle.

Today the Platform struct holds shared pointers for audio, the registry, debug output, system info and named objects, and MakePlatform fills these for either the sim or the host profile. There is no slot for a process table or a service manager. So code that needs those has no place to get them and would have to build them itself. That would split the choice of profile across callers. I add `processes` and `services` as shared pointers next to the others, with the includes for process_table.h and service_manager.h, so the struct stays the single place where backends are picked.

MakePlatform then sets both slots in each profile. In the sim profile the process table is scoped to the state folder. On the host, the elevation check holds a weak_ptr to the registry store, so the process table keeps the store alive only while a check runs. A test should check that both fields are non-null in each profile.